The ADPCM decoder tests have grown long and repetitive. Every test builds the mono and stereo golden files by hand, spells out its own vector comparisons, and keeps narrow checks that overlap the golden comparisons: nibble order with hand-worked values, separate saturation goldens, internal stream fields, and a long run of near-identical header-corruption blocks. I want the suite shorter and easier to read. It must still cover decoding against the independent goldens, odd mono frame counts, piecewise streaming for mono and stereo, refusal of truncated or corrupt headers, return codes and error texts.

Right now each test rebuilds its input. `monoFile` wraps `ksnFile` for mono data, and the stereo golden file is assembled inline twice with the same six arguments. The result is compared through `std::vector<int16_t>(std::begin(...), std::end(...))` every time. `ksnFile` writes its header with a small `put` lambda, one call per field at offsets 12 through 28. That is five calls for what is really one contiguous run of five 32-bit fields. I can write it as a single array copied in one `memcpy` at offset 12, and it will say the same thing more plainly.

I'll add two builders, one for the mono golden and one for the stereo golden, plus a `pcm` helper that turns a golden array, or its first n samples, into a vector. The mono builder takes an optional frame count that defaults to two per byte. With that, the odd-frame case can run on real golden data: 399 frames should equal the first 399 golden samples. This replaces the hand-made two-byte file that only checked the output size. It also covers the high-nibble-first rule for mono, so the separate nibble-order test with hand-worked values like 111 and 113 can go. I'll put one comment above the golden test stating the nibble conventions and that the goldens saturate at both ends of the 16-bit range. That comment is what lets me drop `kGoldenUp`/`kGoldenDown`. Before relying on it, I still need to check the mono and stereo golden tables and confirm they really hit both limits.

In the streaming test I'll drop the assertions on `dataOffset`, `step[0]` and the per-call `phase`, because those are internal details. The comparison of the final output against the golden already shows whether a pending low nibble was handled correctly across odd pieces. I'll note that reason beside the piece sizes. In the stereo-in-pieces loop, `shortfall` currently starts at 0, so `EXPECT_EQ(shortfall, 0u)` passes even if the decoder never writes it. Starting it at 1 makes the check meaningful.

The separate shortfall test repeats setup, so I'll fold its short-input case into the streaming test. That case feeds 10 data bytes against a request for 100 frames and expects a shortfall of 80 and 380 frames left. The checks for running past the last frame (shortfall 40, then 25 with the pointer unchanged) go with it. I am accepting that loss knowingly.

The header test becomes a table of cases. Each case either writes some bytes at an offset or, with a negative offset, truncates the file by that amount. Every case is checked against both `Adpcm_GetPcmSize` and `Adpcm_Decode`. Writing "XELK_KSN1.50" at offset 0 breaks the magic and the version together, and the case must still report `ADPCM_ERR_NOT_KSN`, which pins that the magic is checked first. Before, the version case ran only against `Adpcm_GetPcmSize`. Now `Adpcm_Decode` must also return `ADPCM_ERR_KSN_VERSION`. I need to confirm that the whole-file decoder reports the same code. The truncation offset of `-int(good.size() - 31)` leaves exactly 31 bytes, one short of the 32-byte header. The `memcpy` clamps the offset at zero, and with an empty byte string it copies nothing. I'll rename the test to say what it asserts. `ReturnCodes` switches to the mono golden, whose predictor is the golden one rather than 0. That should not affect return codes, but it is worth a glance.

The error-text table only gets reflowed onto fewer lines, and its 17 strings stay in the same order. The font, sprite-plugin and video tests are being trimmed the same way, so this change fits the wider cleanup.